The GDI+ flat-API declarations, the start-up record, the runtime-lookup function-pointer types and the 8192-unit variable-expansion buffer size are each written out separately in several places: the plug-in entry code, the screenshot code, the message code and the test helpers. These copies already differ in small ways; the test probe, for one, uses its own lower-case codec record. I want one shared definition of each, so that the plug-in and its tests cannot drift apart. Behaviour must not change, including the implements string reported to the host.

Today the entry file declares its own GdiplusStartupInputData struct and extern "C" prototypes for GdiplusStartup and GdiplusShutdown. The viewport code declares its own gdiplus namespace holding ImageCodecInfo and EncoderParameters, plus the Gdip* encoder and save calls. The test picture helper repeats the start-up record, both it and the popup probe repeat the load, size and pixel calls, and the probe keeps a separate CodecInfo with lower-case fields. The entry file also defines ExpansionCapacity as 8192, viewport defines it again, and ReportErrorPrefix in messages uses a bare 8192. The runtime lookups, RtlGetVersion from NtDll, u_charName from the ICU library and PlaySoundW from winmm, each carry a local typedef and a cast through GetProcAddress.

The cause is plain duplication. Nothing is broken yet, but a layout mistake fixed in one copy stays wrong in the others. Because the tests declare their own structs, they do not check the records the plug-in actually uses. I am moving all of this into one header: the gdiplus namespace with a StartupInput record, ImageCodecInfo and the encoder records, the flat-API prototypes, and a Sig_ typedef plus a DYNAMIC_FUNCTION lookup helper for each runtime-loaded function. I am putting the shared ExpansionCapacity in a globals header. Pulling in the real GDI+ C++ headers is the obvious alternative. The entry code explicitly keeps them out, though, and the flat API needs only these few records, so a small hand-written header fits the existing style better.

The lookup helper has one edge case I must preserve. The old code checked the module handle before calling GetProcAddress: ntdll could be null, and Plugin.icu is null whenever ICU fails to load. The helper therefore has to yield a null pointer when it gets a null module, because ReadWindowsVersion and LoadIcu now pass the handle straight in. The PlaySoundW lookup already runs only after winmm has loaded, so nothing changes for it. The helper should also tie the name to its Sig_ type, so that a misspelled symbol fails to compile.

MessagesAllowed is about message policy and belongs beside ReportErrorPrefix in the messages code, which then uses the shared capacity for both buffers. I need to check that frame/messages.h declares it, because its callers will now find it there. The messages file no longer needs mmsystem.h, plugin.h or settings.h, but it does need wchar.h for wcscmp. The SND_ALIAS constants and SND_ flags still have to come from somewhere. I should check that the new header, or windows.h as the project includes it, still provides them.

I am also replacing the literal implements string in GetPluginInfo with a shared PLUGIN_IMPLEMENTS, presumably defined next to PLUGIN_NAME, so that other code can refer to it. It must expand to exactly L"linewise,*key". The popup probe switches to gdiplus::ImageCodecInfo and its capitalised MimeType and Clsid fields. The test picture helper starts GDI+ with the shared StartupInput. Along the way, clang-format re-wraps two calls in the probe.

For testing, I want to confirm that the plug-in info still reports the same implements string. LoadIcu should leave u_charName null when ICU is missing, and the Windows version should still be read. In the screenshot path, the encoder lookup and save should still produce a PNG that the probe can read back. Sounds should still play and stop. Any mismatch between the shared records and the real GDI+ layout would show up in the probe's encoder search and pixel read-back.